Several GUI test files each carry their own copy of an "run events until done or time runs out" loop. Some poll with QTest::qWait and others with processEvents. They should all share one waiting helper so that the tests wait the same way and a fix to the wait only has to be made once.

In this file, Pump starts a QElapsedTimer and loops until done() returns true. Each time through it calls QTest::qWait(5). It returns false once the elapsed time is past boundMs, which defaults to 20000. Other test files hold nearly the same loop under the names SpinUntil, WaitFor and Pump. A couple of those use QCoreApplication::processEvents with a 5 or 10 ms slice and return done() at the end instead. The copies have drifted apart, and that is the real problem. I'm moving the loop into a shared support header as jig::test::RunEventsUntil.

I'm keeping Pump here as a one-line forwarder and leaving its 20000 default in place. Its callers stay untouched, and each file that has a default bound keeps its own. One edge case needs a look: the copies that used processEvents re-checked done() at the deadline. I want the shared helper to make that last check too, so an operation that finishes right at the bound is not reported as a timeout. The existing screenshot and window tests should keep passing unchanged, and that shows the shared wait behaves like this file's old loop.